Design loading lets several broken inputs through or reports them badly. When a key appears twice in one JSON object, including when one copy is spelled with a \u escape, the last one silently wins. A number out of range such as 1e309 is reported at 1:1 instead of where it stands. A design may hold an element id, or a nextElementId, so high that saving it writes a next id that will not load again. Naming a FIFO as a design or a reference hangs waiting for a writer. Each of these should fail at once with a clear, located message.

Today ParseDesign calls ojson::parse on the text. That parser keeps the last of two equal keys, so `{"format": ..., "format": ...}` or a second "id" inside an element loads without complaint. The loader cannot see the repeat afterwards, because the document holds only one value. A number like 1e309 makes the library throw an exception that is not a parse_error. It lands in the generic std::exception branch and comes out as ":1:1: invalid JSON", with no real line or column. I want a duplicate key reported at the repeated key's own line, column and path, for example "2:2: format: duplicate key". I want the overflow reported where the number starts, "2:19: invalid JSON: number overflow parsing '1e309'", without the library's bracketed tag.

For duplicates I will walk the raw text with the locate Scanner after a successful parse, rather than change the parser. That scanner already knows offsets and builds a JsonPath, which is what Where and PathText need. Its String() decodes escapes too crudely, though: it keeps the character after the backslash, so "m\u006fdels" becomes "mu006fdels" and never matches "models". It has to decode the way the parser does, with the single-letter escapes mapped, \u read as four hex digits, and surrogate pairs joined into one code point. Otherwise an escaped duplicate slips past. Objects usually hold few keys, so a small vector search is enough until an object grows large, then a hash set. For the overflow position, a SAX DOM parser subclass can record where the failing token begins in parse_error. I can then catch ojson::exception separately and use that offset.

The id problem: "id too large" already refuses anything above 9223372036854775807, but 2^63−1 itself is accepted. A saved design writes nextElementId as one past the highest id, so 2^63 would be written and then refused on reload. The largest usable element id has to be 2^63−2. The loader should refuse a larger explicit id with "leaves no room for the next element id". Where elements without an id are numbered from nextElementId, it should fail at "models[k].elements[n]: no element id is left for it" once the counter passes that limit. StoreNew currently sets nextElementId = id + 1 without any limit, so adding an element at the top could produce an unreloadable design. It should return nullptr instead, which probably surfaces as HSA_ERROR from hsaElmdscr_add. That still needs checking.

For the FIFO, opening it for reading blocks until a writer appears. The design and reference file readers need to check that the path is a regular file before opening it. They should say "<path>: not a regular file". For a reference, that message should go to the messageCentre journal while the element read fails. I still need to look at where both read paths open files.

Edge cases: a duplicate in an array of objects must carry the index in its path, as in models[0].elements[1].id. The escape decoding must not overrun the text on a truncated \u. The duplicate scan only runs after the parser has accepted the text, so its input is well formed.

The tests should pin the exact positions and paths of each malformed case. A design loaded at id 9223372036854775806 should refuse a new element, save with "nextElementId": 9223372036854775807, and load again. A FIFO loaded as a design should fail at once. A FIFO named as a reference should yield HSA_ERROR on hsaElmdscr_read plus the journal warning.